When a scripted tap on a label finds its target but cannot land, the screen driver reports only "cannot be tapped (disabled or covered)". That leaves the script author guessing. The control might be disabled, hidden under the keyboard, covered by some other view, or sitting behind an alert that is waiting for an answer. The error should name the actual reason. It should say which view covers the target, or which alert is in the way and that one of its buttons must be pressed first. When several matches all fail, each should carry its own reason, so a failing demo script is easy to fix.

Today ScreenDriver::tap collects Targets for the matching controls, recognizers and toolbar items and keeps only the reachable ones. If none are reachable, it throws a single generic message listing the descriptions. Swipe behaves the same way: it merges the keyboard check and a failed drag into "cannot be dragged (disabled or covered)". The cause of the vague message is that canBeTapped folds enabled-ness and hit-testing into one boolean, so by the time we throw, the reason is already lost.

I want a helper in ScreenSearch that recomputes the cause for an unreachable target. For that each Target needs an optional enabled predicate. Controls pass isEnabled and toolbar items pass item->isEnabled, and recognizer targets leave it empty. The helper checks four things in order. If the target is disabled, it says so. If the target is under the keyboard, it tells the user to tap Next or Done. If a hit test at its centre finds nothing, it says the target is out of reach. If the hit lands inside a loaded AlertController that is top-presented, it names the alert's title when there is one. Any other hit is reported as "covered by" the hit view's describe(). I prefer re-deriving the reason over changing canBeTapped to return a reason, because canBeTapped is used elsewhere as a plain predicate. The order matters: a disabled button under an alert should still report "disabled".

When there is exactly one target, the message reads "cannot be tapped, <reason>:" followed by the listing. With several targets, each line becomes "description: reason". Swipe gets a separate keyboard message. The keyboard test's expected text has to be updated to match.

The new test loops over four cases and undoes each one after it runs. The cases are a disabled Sign up button, Sign up covered by a plain view at (0, 90, 320, 160), two Go buttons both covered, and Sign up behind the "Delete everything?" alert. The test also checks that the account was never deleted, so dismissing the alert with Go must not trigger the delete.